The game-specific code for this title, including the Qorv screen analysis, the battle HUD placement, the panel capture and their tests, still sits in the generic PPU namespace even though it depends on game state (qorv_state, screen_classes, sprite_patch). Because of that, the PPU layer looks as if it owns game knowledge, and the boundary between the emulator core and the per-game patches is blurred. Move this code and its tests into the game namespace so that it uses the PPU as a client would. Behaviour and test results must stay exactly the same.

The OBJ tests in this file live in zolvak::ppu::testing. They use PPU names unqualified, such as HostSprite, Rect, SkyLayer, ObjLine, ObjPixel, ObjWindowLine, kTransparent, kRegionWindow0Panel, kRegionStatusBox, blend_alpha and render_line. They also reach into game state with explicit game:: prefixes, for example game::qorv_state(bus()).sprite_patch.host_list and game::screen_classes(bus()). That asymmetry is the problem in miniature. The tests exercise game-specific behaviour, like host sprites merging into OAM order and world menus taking the zoom camera, but they are written as if they belonged to the PPU.

The sibling sources are moving too. The screen-analysis code is going from ppu::qorv_screens to game::qorv_screens, the panel-capture file from zolvak::ppu to zolvak::game, and the battle HUD test into game::testing. This file has to follow so the tests sit beside the code they cover. I'm changing the enclosing namespace to zolvak::game::testing and keeping the anonymous inner namespace.

Once outside ppu, every PPU type and function the tests touch needs qualifying. I considered a blanket `using namespace ppu;`, which would keep the diff tiny. But that would defeat the point, because the reader should see at each use where the boundary is crossed. So I write ppu:: explicitly: ppu::HostSprite, ppu::Rect, ppu::SkyLayer, ppu::ObjLine, ppu::ObjPixel, ppu::ObjWindowLine, ppu::kTransparent, ppu::kRegionWindow0Panel and ppu::kRegionStatusBox. The calls become ppu::blend_alpha and ppu::render_line.

The fixture helpers are different. PpuTest and obj_colour live in ppu::testing from the shared fixture header and are used everywhere, so I pull in just those two with using-declarations at the top. The battle HUD test does the same, which keeps the files consistent.

There are a couple of subtleties. render_obj_line is called unqualified with bus() as an argument, so argument-dependent lookup may still find it through the bus or line types. That needs a look to confirm it resolves, or I should qualify it if the build complains. Also, the existing game:: prefixes inside zolvak::game now resolve to the enclosing namespace, which is harmless, so I leave them. A few lines get longer after qualification, such as the host_list assignments and the lambda over ObjPixel, so I'll rewrap them to the formatter's width.

No behaviour changes here. The tests are the check on that: every case should compile and pass unchanged. That includes the semi-transparent blend sweep over BLDCNT values, the host sprite merge with slot replacement and the stretched stats box, the empty-range host sprites across passes and menus, the mid-frame OAM write, and the texel-by-texel line model.